The CLI can print full statements and consolidations, but it has no way to break a statement down in detail. Users need a command that shows a detailed breakdown of the balance sheet, P&L, cash flow, budget or next-period view for a date range. It should be able to hide zero rows and write a PDF.

The command table in commands() maps each subcommand name to a usage string, a list of accepted value options, a handler, and optionally a list of boolean flags. Today it has "statements" and "consolidate" but nothing for a per-statement breakdown. I am adding a "breakdown" entry. Its value options are home, from, to, adjust, unsettled, statement and pdf, plus a bare "hide-zero" flag, and it dispatches to RunBreakdown, which I also declare in the y5::cli header next to RunStatements. The usage text marks --to and --statement as required, with statement limited to bs|pl|cf|budget|next. It probably sits close to the existing statements options, and I should check that it lines up with them.

Putting hide-zero in the trailing flag list, and not in the value list, means it takes no argument. I still need to confirm how the parser treats entries in that list. The real work lives in RunBreakdown, which still needs to be implemented. It must reject a missing --to, a missing --statement or an unknown statement kind. Tests should pin that hide-zero is accepted with no value and that unknown options are refused.